The end-to-end tests cannot reliably check how held keys behave: a held key's repeats should reach the game as presses only, and a held key must not answer a message box. Under the test display, key auto-repeat may be off or too slow to produce repeats within a test. Tests need a scoped way to get quick repeats, to know whether that worked, and to leave the display as they found it.

The test helpers can start a game process and read window pixels, but they have no control over the X server's keyboard settings. The new window-thread behaviour, where repeats arrive as presses without releases in between and keys no longer held are released, depends on the server producing repeats at all. So I want a small RAII object, FastKeyRepeat. Its constructor opens the display, turns auto-repeat on, and sets a 250 ms delay with a 30 ms interval through Xkb. It reads the rate back and checks that the delay took and that global auto-repeat is on. It records the result in ok_ so a test can fail or skip clearly instead of giving a misleading pass. The readback compares only the delay, not the interval.

The destructor resets the rate to 660/40, probably the server's usual values, instead of saving and restoring the earlier ones. It does not turn auto-repeat back off. Xlib's macros clash with C++ headers, so its includes go after the rest. The class declaration and an accessor for ok_ still need adding to the helper's header. A test should hold a key and check that repeats come through and that a modal box ignores the held key.